Every screenshot program under the UI tests carries its own copy of the same helpers. Each has a timed wait that spins the event loop, a save step that writes the PNG and prints "wrote" or "cannot write", and its own arithmetic for the page area, which is the window less the item menu width and the top bar height. Several also have their own page factory template. The copies drift and make each program noisy. They should share one common implementation so that a fix to waiting, saving or the area rule applies to all of them. The images and the console output must stay the same.

The diagnosis screenshot program defines its own Wait(int ms) in an anonymous namespace. It runs a local QEventLoop until a QTimer single shot quits it. The program waits up to 100 times 20 ms for the simulator client to connect. It then settles for 300 ms, waits 400 and 600 ms around each page's action, and waits 1200 ms before grabbing the traffic window. Its save lambda grabs the widget, saves it as PNG, prints the outcome and folds the result into ok. The page area is built inline as a QRect at the origin, 1366 less CItemMenuDlg::kWidth wide and 768 less CMainMenuDlg::kHeight high.

The build page, editor, monitor and relation screenshot programs repeat these same pieces almost word for word. So I'm moving them into a shared test header, tests/ui/screenshot_support.h, under zel::test. WaitWithEvents(ms) has the same loop-and-timer body as Wait. SaveShot(pixmap, path) saves, prints the same wrote/cannot write line and returns the bool. PageAreaOf(QSize) returns the origin-based QRect of the window less the menu and bar. The build page program only needs a QSize, so it takes .size() of that rect. The monitor and relation programs also had a Make<Page> template and, in the relation case, a Shot struct. Those become MakePage<Page> and PageShot in the same header. The monitor program keeps its own Shot because it carries a settle time.

I considered an actual fixture class holding the output directory and the ok flag. But each program names its files differently and some loop over two window sizes. Free functions drop in without reshaping any program, and the file names and console text stay byte for byte as before. Keeping SaveShot's output identical matters, because anything reading those logs should see no change.

For this file the edit is mechanical. I drop the QEventLoop, QPixmap and QTimer includes and the anonymous namespace. Every Wait call becomes zel::test::WaitWithEvents with the same millisecond values. The area comes from PageAreaOf(QSize(1366, 768)), and save delegates to SaveShot while still combining into ok. The pixmap type now reaches the program through the header, and the header must include what it needs itself. I still need to check that the include order keeps CItemMenuDlg and CMainMenuDlg visible wherever PageAreaOf is defined, probably via ui/main_window.h.

To check it, I run each screenshot program under Xvfb and confirm the same set of PNGs at the same sizes, the same wrote lines, and a failing exit status when the output directory is not writable.